The decibel screen does more drawing work than it needs to. Most of it is still artwork that never changes between frames, and the graph only shifts sideways as new levels arrive. I want rendering to reuse what is already drawn: keep the still parts as pictures and scroll the graph's existing pixels. The result must look the same as a screen drawn from scratch. That has to hold after a long run where old levels drop off, after the sensitivity (and so the update rate) changes, and after the graph is cleared. Only the graph trace may differ, by up to about half a pixel.

Right now, as far as I can tell, every render of the decibel view walks the whole view tree and draws each view in full. That includes the LED screens, labels and buttons that never change, and the graph, which is redrawn from its whole history. The renderer is gaining a raster cache. A view can ask to be drawn from kept pictures through drawRasterized, which reuses a picture only when the scale, the bounds and the sub-pixel phase of the view's origin all match. The decibel view will opt its still artwork in through a new cacheStillArtwork step. That cache has limits that shape what I test. It gives up when the transform is rotated or scaled unevenly, and a rasterizing view nested inside another one's pass draws as usual. Pictures are also trimmed to their non-empty pixels, so an all-empty one keeps no surface.

The risk with caching is silent drift. A stale picture, a picture placed one pixel off, or a graph that scrolls by the wrong step would all still look plausible. Renderer is gaining a global switch, setCachesEnabled, so I can compare the two paths directly. I render the window, snapshot it, turn caches off, mark every layer dirty with markAllDirty, render and snapshot again, then turn caches back on and mark dirty once more. That last step keeps later phases from reusing pictures from the uncached pass.

An exact pixel comparison is too strict. The scrolled graph can place the trace up to half a pixel away from where a full redraw puts it. So I check two things. Over the whole image, blockDifference with 4-pixel blocks must be at most 64. Outside the graph's rectangle, converted to window coordinates with convertRectToView, each pixel must match within 1, and the count of pixels that differ must be zero. Snapshot pixels map to points at half their coordinates, since the window renders at twice the point size, so I test graph.contains at x/2 and y/2.

The test runs three phases. The first runs 35 steps, which goes past 300 levels so the oldest ones drop off and scrolling discards history. The second sets kSettingDecibelSensitivity to 0.3 and posts kNotifyDecibelSensitivityChanged, which changes the update rate and so the scroll step. The third calls emptyDecibelGraphHistory so the graph starts over. Each later phase runs 4 more steps before comparing. I keep the phases as a std::function array walked with std::size, and report the phase index on each failure. The test file needs the Renderer, Pixels and DecibelNotifications headers, plus <functional> and <iterator>.